Whatever module sends the host a message about a transaction record builds its 8-character frame header ("00" plus the NSU) itself, and nothing checks that format. The record code should provide that header: always eight characters, with a missing or short NSU filled with blanks, never other digits.

Today the confirmation path has a local header_with_nsu that starts with "00", appends the first six characters of the NSU text and pads to 8 with blanks. send_out takes the NSU and builds the header inside itself. The rule is right, but it lives in an anonymous namespace, so other senders would have to rebuild it and nothing tests it. The header is a property of the record, so I am moving it next to the field accessors as host_header(rec), with kHostHeaderSize naming the width. It reads the nsu field through text(), which probably stops at the terminator and gives an empty string when the record is too short. send_out then takes a ready header, and send_confirmation passes host_header(m.current.main).

The test should cover these cases. Six digits come through with leading zeros kept. A short NSU is padded with blanks. An empty NSU gives "00" plus six blanks. Bytes after a terminator are ignored. A field with no terminator is cut to six characters. A record too short for the field gives "00" plus six blanks. In every case the size must equal kHostHeaderSize.